The method-2 compressor's compile-time constants use bare names like RingSize, LookAheadSize and Method2DefaultLevel. These look the same as types, functions and member fields in the same code. Rename every such constant to the project's k-prefixed style, and update the level constants in the public header too. A reader should be able to tell a constant apart at a glance. Behaviour and output must not change.

The level-dispatch file pulls RingSize and LookAheadSize from method2 and fills a local ChainSearches table with them. CompressMethod2AtLevel clamps the level between Method2FastestLevel and Method2SmallestLevel. It sends the default level to CompressMethod2. For any other level it indexes the table as level minus the fastest level, minus one more when the level is above the default, which skips level 6. Those names read like the member fields around them, such as BestLength or RingText. The convention is moving to a k prefix across the codec: the header's level constants, the encoder's RingStart, RingMask and MinMatchLength, the match finder's NilNode and FirstRoot, and the decoder's OutputSpan and ZeroHistory. This file has to follow, or it stops compiling once the header and the method2 names change.

This is a mechanical rename. I'm leaving the indexing arithmetic and the table's order and values exactly as they are. The file-local table becomes kChainSearches so it matches. The header comment that cites the level range also needs the new names. Any other caller of the old Method2*Level names probably still needs a look, because nothing keeps the old spellings alive. A test should pin the output at each level from 1 to 9, plus one clamped level below and one above the range, so a byte-identical result confirms no behaviour changed.